The level file check lets some damage through. When a level's record says it is longer than the map, objects, alarm groups and exit it actually holds, the leftover bytes are silently ignored. When the file gives the same level's record twice, that is not noticed either. Both are signs of a damaged data archive. The game should treat them like any other damaged level, ending at startup with a reason that names the level and the fault.

Right now `LevelFile::nextRecord` returns a stream over the bytes it read. That stream may be cut short when the file ends early. `LevelRecord::read` only sees that stream, so it can report a record that ends too soon but cannot tell a record that is too long: the length field is gone by the time it reads. I want `nextRecord` to hand back the declared length together with the held bytes, and `read` to take that record. It reads the parts from a stream over the bytes, then compares what was consumed against the declared length. This catches surplus whether or not the file holds those bytes. `checkLevelFile`'s damage scan keeps each whole record and then compares every later one with every earlier one byte for byte. The duplicate pass runs only after every record has proven whole, so a truncation is reported first.

This header changes with it. `loadLevelRecord` drops its stream parameter for an optional record, the doc comments gain the new faults, and the stream include goes in favour of the level file header. `loadLevel` no longer closes a stream. Tests should pin down a record one byte too long (the "1 byte" wording), a declared length beyond the file's end, an exact fit, and a repeat named "level N repeats level M".